The phone view header still follows the old naming habits, while other parts of the code are moving to a single style. Classes carry a "T" prefix (TPhoneView, TPhotoFraming). Free functions start with a capital letter. Child-widget members use Hungarian-style prefixes such as cmbFit and sldPhonePage next to m_-prefixed members in the same class. This mix makes the code harder to read and to search. The phone view, its framing type and the helpers it refers to should use the project's current convention throughout, including its doc comments. Behaviour, object names and signals stay the same.

The phone view class is declared as TPhoneView. It takes and reports framing through TPhotoFraming: in setPhoto, in the framing() accessor, in the framingChosen signal, and in the m_framing and m_reported members. Its doc comments refer to ComputeWallpaperGeometry and CommonPhoneScreens. The private members are split. Some already follow m_camelCase (m_framingRow, m_colourDialog, m_canvasSpace, m_geometry). The combo boxes, tool button, spin box, slider and label still use type prefixes: cmbFit, cmbBars, btnBarColour, spnPhotoTime, cmbPhoneScreen, sldPhonePage and lblPhoneInfo. Nothing is broken. The problem is that the naming is inconsistent.

The rename is mechanical but spans several files. TPhoneView becomes PhoneView and TPhotoFraming becomes PhotoFraming. The free functions move to a lower-case first letter: computeWallpaperGeometry, commonPhoneScreens and wallpaperSourceSize. The icon helper becomes quilloraIcon. The widget members take m_ plus a descriptive noun in place of the type prefix: m_fitCombo, m_barsCombo, m_barColourButton, m_photoTimeBox, m_phoneScreenCombo, m_pageSlider and m_phoneInfoLabel. That way they sit comfortably next to m_framingRow and m_canvasSpace. The doc comments must name the new function spellings, or they will point at names that no longer exist.

I'm deliberately leaving the Qt object names alone: "cmbPhoneScreen", "sldPhonePage", "lblPhoneInfo", "cmbFit", "actPhoneView" and the rest. The view's own "pnlPhoneView" stays too. Those strings are runtime identifiers that tests or style sheets may find widgets by, so renaming them would change behaviour rather than just the source. An alternative is to rename only the C++ type names and leave members untouched. That would keep the Hungarian mix inside this class, and the member prefixes are the most visible inconsistency here, so they go too.

Much else has to follow. The implementation file's constructor and every member use need updating. The preview controller becomes PhonePreview, and its constructor takes ThumbnailList, ImageView, Wallpaper and ListCommands. Its action member becomes m_phoneViewAction. Connections written with member-function pointers, such as &Wallpaper::photosChanged and &PhonePreview::followPreview, must use the new class names. Because the signal's parameter type changes, I also need to check any string-based connections or queued-connection registrations for the framing type. In the tests, Q_DECLARE_METATYPE(TPhotoFraming) becomes Q_DECLARE_METATYPE(PhotoFraming). Anything that uses QSignalSpy arguments with the old type name probably needs a look too.

The main edge case is moc. The framingChosen signal's normalized signature changes with the type name. If any code connects by SIGNAL()/SLOT() strings with the old name, the connection will silently fail at runtime rather than at compile time. I'll grep for the old identifiers across the whole project, including comments and test helpers, so no stale spelling is left behind.

For testing, the existing phone-view tests should keep passing unchanged in substance, renamed only to the new types. They cover drawing the screen pixels, focus from drags and keys, and the framingChosen emissions. A useful thing to pin down is that findChild by the unchanged object names, such as "cmbPhoneScreen" and "sldPhonePage", still finds the widgets. A spy on framingChosen should also still receive a PhotoFraming. Those two checks confirm that the rename left observable behaviour intact.